Under load from hundreds of connected shops, price requests on the SQLite backend queue up on the disk: every request writes a session and an audit entry, and each commit waits for a full flush. The gateway's own share of request time should drop so that many shops' requests do not wait behind each other's disk flushes. The one write that must still survive a power cut is a newly issued token pair, since the previous refresh token is already spent. Separately, consuming a one-time OAuth state sometimes fails at once under concurrent writes, and the seller is wrongly told the link is invalid.

Today, when a connection opens, `connection()` runs one statement: `SET client_min_messages TO warning` for PostgreSQL, or `PRAGMA journal_mode=WAL` for SQLite. Nothing changes SQLite's synchronous level, so in WAL mode every commit is flushed on its own. Sessions and the audit are written on every request, so a price request costs two flushes. With many shops at once those flushes line up on the disk, and that wait dominates.

I will split the branch. PostgreSQL keeps its notice setting. SQLite gets WAL plus `PRAGMA synchronous=NORMAL`. In WAL mode that keeps the database file whole after any crash. The cost is that a power cut may drop the last few commits. For sessions and audit rows that is acceptable, but for `saveTokens` it is not. Once the marketplace has issued a new pair, the old refresh token no longer works, so losing the new pair would strand the seller. I therefore switch that connection to `synchronous=FULL` around the upsert and then back to NORMAL. I considered leaving FULL on globally and batching the audit writes instead, but that reshapes callers, and the pragma is per connection, so the toggle only affects the calling thread. Both toggles are skipped on PostgreSQL. One thing still needs a look: this assumes `run()` uses the same per-thread connection that `connection()` returns. It probably does, since connections are named and cached.

In `takeState` the SELECT's query stays active while the DELETE runs. With WAL, a connection holding an open read snapshot that then tries to write gets SQLITE_BUSY immediately if another connection committed in between; no busy timeout applies. The seller would then see "link not valid". Calling `s.query.finish()` after reading the four values ends the read transaction first, so the DELETE starts fresh and waits normally. The single-use guarantee is unchanged: it still rests on the DELETE affecting exactly one row and on the `expiresAt <= now` check.

A test should pin down a few things. On SQLite, `PRAGMA synchronous` reads back NORMAL on a fresh connection and again after `saveTokens`. Saved tokens read back intact. Two racing `takeState` calls for the same state yield exactly one success, even with another connection writing between the read and the delete. Durability across a power cut cannot really be tested, so I will rely on the comments explaining it.